Today the archive browser asks the database for its runs directly and on the GUI thread, so one slow or unreachable archive freezes the window. Every keystroke in a filter field also triggers a new query. The list should instead arrive in the background a page at a time, and typing should only ask once it pauses. The tests need to cover this, including paging that neither skips nor repeats a run.

In this test the filter cases check only `db.list(filter)` against the expected keys. After that a `RunTableModel` is built directly on the `ArchiveDb` and answers `rowCount()` at once with all three runs. Once the model works through a background worker and fetches in pages, that synchronous assumption no longer holds. The test has to build the worker on the archive's location (`m_target`) and give the model a small page size, 2, so that three runs take two pages. It then waits until the model is no longer asking and checks that `canFetchMore` is true. It calls `fetchMore`, waits for three rows, and checks that nothing more is left. The keys in order must equal `newestFirst`, which shows that the pages meet with no gap and no duplicate.

Paging with a total needs a count that agrees with the listing, so each filter case should also assert that `db.count(filter)` equals the size of the expected key list. `setFilter` and `sort` also go to the worker now, so the test must wait for `isAsking()` to clear before it reads the rows. Because of the new dependency, the test file also needs the worker's header. The browser dialog tests and the main-window tests probably need the same waiting around the pause timer.